When the join menu opens, its address field does not always start at the default "127.0.0.1". Keys pressed earlier, such as digits on the main menu or W, A, D and Backspace during a match, can show up in the address, or erase part of it. The field should start at the default address and change only in response to keys pressed after the menu opens. Otherwise a player who returns from a match sees a mangled address.

The join menu reads typed characters from the library's key buffer. The library puts every keypress into that buffer, even when the screen that has focus never reads it. A match reads only the key state, and the main menu ignores digits, so those keys probably pile up in the buffer. The join menu then consumes them as if they had just been typed, and a buffered Backspace eats into the default address. I think the right fix is for `init()` to empty the buffer when the menu opens, in the same place where it already restores the default address. I could make the match or the main menu drain the buffer when they exit. That would leave every other route into the menu exposed and spread the responsibility across several screens. Emptying the buffer on open covers every route. It still needs a check that nothing depends on keys carried across into the menu.

The test has to pin down two things. First, stale keys, Backspace among them, must not change the address, even after several updates. Second, a key pressed once the menu is open is still typed, so the flush cannot swallow real input. Tests run with no keyboard installed, and in that state readkey() returns 0 while the buffer still fills. To get around this, I install a driver that has no methods, so readkey() reads the buffer the way it does in the game. Its destructor clears the buffer and removes the driver, so later tests start from a clean state.